The scenario language for the simulated DVB devices can describe frontends, demuxes and blind scans. It has no way to describe what is on the air: which multiplexes exist and which sections each one carries on which PIDs. Tests that need a tuned frontend to actually deliver tables cannot be written. Scenario authors need a way to declare multiplexes and their PID carriage, and mistakes in those declarations should be rejected with clear, line-numbered errors.

The parser knows only the frontend, demux and bscan blocks. Anything outside a block fails with a hint naming those three, and the bad-scenario test suite covers only that grammar. I am adding a world that holds multiplexes. Each mux is keyed by frequency, with an optional bandwidth, and it takes lock-delay, snr and pid settings. A pid line takes a PID, an interval in ms and one or more sections. The parse errors must stay precise, because authors will get them wrong often. I am making mux a block of its own rather than a frontend setting, since several frontends share one air and the world is not owned by any single frontend.

The test suite needs to pin each new rejection to line 2 and to its exact message. A frequency declared twice should fail. A hex section whose length does not match its own header should fail as "is not one section". An interval of 0 should be refused, with 1 ms as the minimum. A PID of 0x2000 should be refused as above 8191. An unknown key inside a mux should be named. Transponder lines need the same kind of coverage: a system other than S or S2 is rejected. A frequency-range line with a single argument should fail with its usage message. A duplicate pid on one mux also fails, and it probably deserves a case too. Beyond the parser, the frontend and demux have to serve the sections, and the FUSE loop needs a poll timeout so that waiting pollers get woken.